On the shopper broadcast screen, a broadcast page that arrives after the user has switched category or refreshed again can still be listed and can change that list's page and end-of-list state. Only the reply to the request still outstanding should be taken, as the other paged screens now do.

Today loadDataWithPage captures the data source and category and sends the request. When the reply arrives, pageArrived takes it as long as the screen still exists, even when a newer request for that list is already out. It clears the list on page 1, sets source->page, isRequested and noMoreData, and calls stopLoading. On error, stopLoading is called without any check either. I want this screen to use the shared PagedList paging that the other screens are moving to. The override becomes requestPage(const PagedList::Ask&), and the ask carries the page and its holder. The callback then drops the reply unless paging().isCurrent(ask) holds. A failure goes to paging().failed(ask), and a success ends with paging().took(ask, received.isEmpty()), so an empty page, and only that, ends the list.

The pageArrived declaration in the header changes to take the ask and the category id. Keeping a separate source and page argument would duplicate what the ask already holds. Whether the base class's loadMore and refresh paths call requestPage still needs a look.

Tests should cover three cases. A stale reply after a category switch must not touch either list. An error must let the list ask again. An empty page must end the list, while a non-empty page must not.